The desk decides on its own which window gets the keyboard. It works this out from the window's enabled state and a "takes keys" check on the form, so it can disagree with the game's own idea of which screen is being played. The question should be answered by the screen itself, so host and core cannot drift apart.

Right now WindowDesk::playable asks the Qt side everything. It checks that the window has a screen, that it is visible and enabled, and that ScreenWindow::takesKeys holds for its form. The real facts live in the core Screen: its visible and enabled flags and the layout's takesKeys. So the window's own enabled state and a form-based table are a second source of truth. With the game now driven through a play object, the core's view must be the one that counts. I give Screen a playable() method: visible, enabled and a layout that takes keys. The desk then keeps only the window-side checks: a screen exists and the window is visible. Everything else comes from w->screen()->playable().

keyWindow still prefers keys_ and otherwise falls back to the first playable window. The old comment about one played screen and the splash is dropped. Whether ScreenWindow::takesKeys still has other callers needs a look. A test should pin down a few cases. A disabled screen, such as the picture store, must never become the key window. A screen whose layout doesn't take keys must be skipped even when it is shown and enabled. And a hidden window must be skipped even when its screen is playable.